Recalculating a long contest log silently loses records. The recalculation still holds QSOs in tables of a fixed size, so any records beyond that size are dropped or cut off. A log of 1500 or more QSOs should come out complete, with every record scored and duplicates still flagged. The per-log QSO count should be right too, so that large logs can be trusted.

The recalculation probably still keeps each log's QSOs in tables sized in advance, and the old fixed size is somewhere below 1501. Past that point, records are either never read or never written back, and nothing warns about it. Raising the constant only moves the limit. I would rather make the storage grow with the log, so that no count of QSOs can truncate it. Any loop bounds or duplicate-search ranges tied to the old size need the same look, because the duplicate check must still find the first QSO when it is compared against the last one. The CQSOs counter should also be checked for the same cap.

The test builds 1500 distinct calls on JN36BK and then adds a 1501st record that repeats DL0AB. It fixes the output at exactly 1501 records. Record 1499 must still carry a distance of 204, which shows the late records are really scored. The last record must score 0 and end with the D duplicate flag, which proves the duplicate search reaches across the whole log. Finally, the header must read CQSOs=1500;1, meaning 1500 valid QSOs and a band multiplier of 1.